The main window can convert the input to HTML and RTF, but not to PDF. The "ConvertToPDF" command is currently reported as unavailable. Users want to save the highlighted input as a PDF file they pick. An empty editor should produce nothing and show no dialog.

Right now `runConvertCommand` handles "ConvertToHTML" and "ConvertToRTF". Anything else goes to `commandUnavailable`, including "ConvertToPDF". I'll add a `ConvertToPDFClick` slot modelled on the RTF one. It should emit unavailable when a page other than the first is active, return early on empty text before showing the save dialog, filter for *.pdf, and run under `guarded` so errors get reported. The PDF engine is probably costly to build, since it takes the default scheme file. So I'll hold it as a `unique_ptr` member, made on first use and reused after that. That means a forward declaration in the header, and an include of the convert header wherever the destructor of the form is defined.

The test should convert the same input to RTF and then to PDF. It should check that the PDF file starts with "%PDF-1.4" and that no "Printer/print.rtf" file is left behind. If pdftotext is installed, it should also check that the extracted text contains the input. Last, an empty editor should not ask for a save file.